The MQTT bridge to Home Assistant has several gaps that users run into. Forgetting a board blindly empties every topic it might have, and the broker's actual contents are never checked first, so a forget can't be refused when it looks wrong. There is also no way to insist on it anyway. If someone empties the configs of a board this service still holds, the board just disappears from Home Assistant. Two boards with the same serial number fight over one set of topics. Finally, "ON" without a brightness always means full instead of the channel's last level.

Today the bridge's Forget takes a serial and a callback. Its private Forgetting record only holds a key, the set of message ids waiting for confirmation, a topic count and the callback. That means a forget publishes an empty retained message on every topic the board could have and then waits. It never finds out which topics the broker actually holds. So it cannot decide whether the forget is sensible, for example whether the board is still live or was held by this service. It also cannot skip topics that are already empty. I want forget to become two steps: first look at the board's retained messages, then judge, then empty only what holds something. The caller passes a force flag to override the judgement. The record grows to carry the serial, the id, force, a judging phase, the board's topic set, the held topics with payloads, and the count emptied. It moves into the header so the new helpers (ForgettingWithKey, FinishForget, JudgeForgetting, TakeForgetMessage) can use it. The service hook has to pass force through.

Looking at the broker also exposes the reverse case: someone else empties the configs of a board we still hold. I mark the board emptied and publish again. I watch our own topics to notice this, and WatchOwnTopics toggles that subscription per board. A forget empties everything in one burst, so one single-shot timer answers after a short delay rather than once per topic. It must not republish for a board that is being forgotten on purpose. That interaction needs care when a forget finishes.

Serials also collide. SyncDevices currently keys presence on device identity but publishes by serial. Two boards with one serial would overwrite each other's topics. I keep whichever is already published first, using a stable partition of the boards by whether boards_ holds them, so a newcomer never displaces it. Duplicates are left out and logged once per device in sharedSerialWarned_, which is pruned when the owner no longer has the device. For "ON" alone, the command now carries a sentinel meaning "last brightness". lastOn_ remembers each channel's last value above zero per serial, and the value is clamped to full when it is absurd.

Tests should pin down several things: the ON brightness rules (never on gives full, off gives the remembered value, an already-on channel is left as it is, a negative counts as off, beyond full gives full); that the parser refuses payloads containing NUL bytes anywhere; and that the simulated board gets the remembered value. Forget judging, republishing after emptying, and shared-serial selection probably need bridge-level tests too.